A callback passed to a page's background script evaluation is sometimes never called. If the page's document goes away before the script answers, because a new load commits or the web process ends, the engine sends no answer, and whoever waits on that callback waits forever. Each background script should end exactly once: either when the engine answers or when its document goes away, whichever comes first. An answer that arrives after that, or after the page is gone, should neither call the callback again nor report a script error to the page's client.

Right now `evaluateInBackground` packs the caller's `done` callback and a weak copy of `m_clientHandle` into a heap `BackgroundEvaluation` and gives it to GLib. `finishBackgroundEvaluation` takes it back when the engine answers. It reports a `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED` error to the client if the client handle still locks, and then calls `done` whenever it is set. Everything hangs on that answer arriving. But a script whose document is replaced by a committed load, or whose web process terminates, never gets an answer, so `done` is never called. The reverse is also odd: when an answer does come late, `done` runs even if the page that sent the script is already destroyed.

The fix is to make the page own the pending callbacks so it can end them itself. I'll keep them in a `std::map` from a running id to the `std::function`. The struct handed to GLib then carries only that id and a weak handle. Because the callback needs to find the page's map, the weak handle must point at the page, not the client. So `m_clientHandle` gives way to a `std::shared_ptr<GtkWebPage*>` holding `this`. I considered keeping `done` inside the GLib-owned struct with a shared flag marking it "already ended", similar to how `m_stopped` is a shared bool. But then the page could not run those callbacks when the document goes away, because it would not hold them. Ownership has to sit with the page. The answer callback becomes a static member so it can reach the private map and the client.

There are two places where the document goes away. One is `WEBKIT_LOAD_COMMITTED` in `onLoadChanged`: I'll end every pending background script first thing in that case. The other is `onProcessTerminated`, right after `m_processEnded` is set. Ending all of them needs care. A `done` callback may well send another background script, and that script belongs to the new document, so it must not be swept up in the same pass. I'll swap the map out with `std::exchange` before iterating. New entries then land in a fresh map, and the loop cannot be invalidated by a callback changing the map under it.

When the engine's answer arrives, the callback locks the page handle and checks whether its id is still in the map. If the page is gone, or the id was already ended by a commit or termination, the answer is stale. In that case it only frees the value or error, and neither reports `scriptFailed` nor calls `done`. Otherwise it reports a real script failure and then finishes that one id, which removes it before calling it so a re-entrant call cannot run it twice. One consequence: a page destroyed with scripts still pending drops their callbacks without calling them. Callers that count on `done` after the page is destroyed probably need a look.

The header needs matching changes: include `<functional>`, forward-declare the nested `BackgroundEvaluation`, and declare the static answer handler plus the two finishing helpers. It also needs the map, a next-id counter starting at 1, and the page handle in place of the client handle. Any other use of `m_clientHandle` in the project still needs checking.

A test should start a background script that never returns before a navigation, let the new load commit, and check that `done` runs once. It should also check that a late answer calls neither `done` nor `scriptFailed`. The same should hold when the web process is killed. A `done` that sends another script during that sweep should leave the new script pending until its own answer. An answer arriving after the page is destroyed should do nothing. And a normal script that throws should still report `scriptFailed` and then call `done`.